Player names made only of blanks or invisible characters (spaces, an ideographic space, zero-width or direction marks) are refused by the game service, even though the game's player screen lets people type or paste them. When a player picks such a name, the game can't get past loading players to the category list. The service should take whatever the screen takes and compare names exactly. It should still refuse empty, duplicate and over-long names and control characters. High scores should show such names exactly as typed, so the service and the game agree.

Today the player check in the game service refuses a name that is empty, too long, repeated, or has control characters. It also refuses a name that shows nothing, through `isInvisible` in the fields helpers. That function treats a name as invisible when every code point is a space or in the Other_Format category. The rule was meant to keep blank rows out of the high scores. But the player screen puts no such limit on what people type, so a user who enters "     " gets R04 back and the setup stops. The two sides disagree, and the screen is what people actually use.

I could make the service trim or normalize names and accept the result. That would change the name the player typed, and the client would then hold one name while the service stored another. Compare "    " and "     ", or "Bob" and "bob". So I'm dropping the invisibility rule and removing `isInvisible` from the fields helpers. Each name is kept and compared exactly as given. The other refusals stay as they are. `hasControlCharacters` still rejects anything below 0x20 and anything from 0x7f up to but not including 0xa0. That covers a tab, DEL and NEL (0x85). Zero-width spaces, BOM and bidi marks are format characters, not control characters, so they now pass.

Edge cases to pin down in the tests. Blanks count toward the length limit, so 32 spaces are accepted and 33 are refused, the same as 33 letters. A list with an empty string in it is still refused. Names of four and five spaces are two different players, not twins. A name of mixed override and isolate marks plus a space passes.

The part I'm least sure of is the round trip through high scores. Somewhere on the way, storage, score updates keyed by player name, or the SOAP reply writer and reader may trim whitespace-only text. I need to check that path. The test loads two blank names, starts a session, posts scores under those exact names, and reads back PlayerName values that match what was typed. The higher score should come first, so the five-space name leads. A UI test through the player screen should confirm that blank names reach the category list and show as typed.